Imported IDF boards come out with every hole wall, keep-out body and outline body in the part's plain colour. Plated holes and vias should show copper walls, and keep-out and outline bodies should each carry their own class colour, so a board can be read at a glance after import.

Today CutListThroughFace sketches a list on the face and cuts it through the part, but it never colours the resulting feature. CutHoleList calls it for each hole class, and CreateMiscFeature extrudes keep-out and outline bodies. In both paths the list's Colour goes unused, so everything inherits the part colour. The list already carries a Colour, so the information is there and only needs applying to the feature.

I'll give CutListThroughFace an optional WallColour parameter that defaults to -1, meaning "leave the part's own". Other callers, such as the cut-out paths, keep their behaviour without any edits. I colour only a cut that succeeded (Feature present and not Failed), so a failed feature is never touched. CutHoleList passes List.Colour cast to int. CreateMiscFeature colours the extrusion only on the non-failed branch, and only when the colour is non-negative. A test should confirm that plated holes get the copper colour, that an unset (-1) colour leaves the part colour, and that failed features stay uncoloured.